The Names page of the scan lists only the names a row can match. A field stored without its trailing zero byte, or one with bytes that don't turn into characters, never appears there and is never counted as missing, even though the command line's --missing reports it. The page should list every scanned name and mark missing files. The row completers should still offer only names that a row can match.

Right now finishScan takes matchableNames(*scan_) and hands that one list to the four NameCompleters on T2Edit1From through T2Edit4From. The same names probably feed the Names page, so any field a row can't match drops out everywhere. That is why a name missing its zero byte never shows up or gets counted. I'm switching finishScan to scannedNames, which gives every line once, with a matchable flag and the stored bytes. I copy that list, erase the unmatchable entries with erase_if, and give the completers the filtered copy. I keep the full names for the Names page.

I considered calling matchableNames a second time, but that would go through the scan's names twice, not scan again. Filtering the list I already have is cheaper. The page then has to disable PickName on unmatchable lines and look files up by the stored bytes. The test should plant a field with no zero byte and then check four things: the list grows to 4 lines, that line is marked missing, PickName stays off for it, and the completer doesn't offer it.